The helper that simulates a full disk by capping file size only exists inside one test file's anonymous namespace. Other logic tests that want to check how writes behave when the disk fills up cannot use it. Make it available to every test that builds on the shared test fixture header.

Right now DateiGroessenGrenze sits in an anonymous namespace in the Dateien test file. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the requested byte count, and restores the saved limit in its destructor. That lets a test make writes past a given size fail for the lifetime of the object. Because it is file-local, any other test needing the same effect would have to copy it. I am moving it as it is into the shared header that defines LogikTest and PrintTo. I am not making it a fixture method, so that the scoped RAII lifetime stays exactly as callers use it now.

The header then needs sys/resource.h and csignal. The old test file probably pulled those in itself, so I should check whether its includes are now redundant. I also need to remove the local copy there. Otherwise the anonymous-namespace definition would sit alongside the header's definition, and unqualified uses of the name would likely be ambiguous. The behavior does not change, so the existing disk-full tests should keep passing unchanged.